Everything in the host layer currently lives in one flat `korvel::host` namespace, even though the sources already sit in separate directories: base, core, scenario, session, gui and others. A call site gives no hint which layer a helper like `terminalText` or `resolveGameEvent` belongs to, and nothing in the compiler stops an upper layer from quietly depending on another. Each directory's code should live in its own namespace, matching where it sits on disk, so that dependencies between layers are visible where they are used. Behaviour must stay exactly as it is.

This file parses one step of a live script (quit, status, event, click and so on) into a `LiveStep`. It uses helpers from three places without qualifying them, because everything is in `korvel::host`: `terminalText` to quote the bad step in error messages, `resolveGameEvent` and `kGameEvents` to turn an event alias into a path or to list the known aliases, and `parseWholeNumber<int>` for the click coordinates. Going by the includes, these come from the base and core directories. This step parser belongs to the live GUI side, so it moves into `korvel::gui`.

Once the namespaces are split, a plain lookup from `gui` can no longer find these names. I will qualify each call as `base::` or `core::`. That is enough because `gui` is nested in `korvel`, just as `base` and `core` are. I considered `using namespace` directives or namespace aliases at the top of the file, but they would undo the point of the split. Explicit prefixes keep the layer visible at every call. `Result`, `Error` and `LiveStep` stay unqualified. They must be visible from `gui` through its header or a shared scope, and I still need to check that, since `Result` and `Error` probably live in base.

The header that declares `parseLiveStep` has to move into `korvel::gui` as well, and so does every caller, or linking will fail on the mismatched symbol. The scenario files and the plugin-stream code are moving in the same pass, to `scenario::` and to `base::`/`core::`/`session::`, so the whole split has to land together. Nothing about the logic changes: the 0–16384 click bounds, the error texts and the alias list are all the same. The existing parser tests should pass once their qualifiers are updated. They should pin down that an unknown event lists every alias, that a click without a comma or outside the bounds is rejected, and that the quoted step text in messages is unchanged.